Sends made from a translated cell always take the slow generic OP_SEND path, even when the site's cache already knows the target method and its cells are ready. Calls do not have this cost. Cached sends to script methods should enter the callee cell-to-cell, the same way cached calls do, so that method-heavy code runs about as fast as procedure calls.

Right now enterFromCell is the quick entry that the MR_CALL handler uses after it has checked for a free record, no hook and depth below the limit. It writes MoxProcInfo::kLoopCall into the record's kind_ unconditionally. A send handler that goes cell-to-cell needs the same record setup, but the activation has to be marked kLoopSend, which is what the slow enterBytecode path would pass for a send. I could copy the function for sends. Adding a Kind parameter is simpler: the call site passes kLoopCall and the send site passes kLoopSend, and the push, resultSlot_ and parent_ logic stays in one place.

Other pieces are needed as well. There is a new run code MR_SEND sitting between MR_CALL and MR_RETURN. makeCell maps OP_SEND to it, the jump table gets an entry, and the handler falls back to OP_SEND on a cache miss or a short stack. The comment on the declaration should mention OP_SEND. Tests should check that a frame entered from a cell by a send carries kLoopSend, and that hooks, depth limits and missing translations still use the fallback.